On the DMQ/KVQ page, Plus stops adding blocks at 125 for every model. For IDs 15 and 16 the image directory cannot hold that many. A project built up to the page's limit therefore cannot be written to the controller. The page should stop at the number of blocks the chosen model's image can list: 125 for ID 10 and 122 for IDs 15 and 16. The image writer should refuse anything past that with a message the user can act on.

Today CanAddDmqBlock compares the block count against one shared constant, MaxDmqBlocks, which is 125, and it does not know the model. The page test fills a settings object to 124 blocks, checks that Plus is still allowed, adds one more, and checks that Plus is then refused. The real limit comes from the image directory. Its size field is one byte, and on IDs 15 and 16 the directory head is longer, so fewer entries fit: 122 rather than 125.

I'll replace the constant with a per-model function, MaxDmqBlocksFor. It returns 125 for ID 10, 122 for 15 and 16, and 0 for any other model, so Plus is never allowed for an unknown ID. CanAddDmqBlock then takes the internal ID. The header comment should talk about the model's image limit, not "125". Every caller of CanAddDmqBlock needs the model ID passed in, and those call sites still need a look.

In the page tests, the layout table gets a maxBlocks column so that each model's limit is pinned next to its block size and caption. The Plus test loops over 10, 15 and 16. For each one it fills a fresh TDMQSettings to one below the limit, expects Plus to be allowed, adds one block, and expects it to be refused. Separately, the image-writer test should confirm that exactly the limit fits, and that one more throws EModelError saying how many blocks the project has and how many fit. That keeps the page limit and the writer limit in step.